Waypoints and route points from GPSBabel's GPX output are sometimes silently dropped. Points are only picked up when the output has one exact layout: `lat` before `lon`, nothing else in the opening tag, and `<name>` right after an optional `<ele>`. Any point with another attribute, attributes in a different order, another child element such as a timestamp before the name, or no name at all is lost. Every point of the requested kind should come through with its coordinates and name.

Right now `PointsOf` builds a `std::regex` for the element kind and only accepts one exact text shape: `<wpt lat="..." lon="...">`, then whitespace, an optional `<ele>`, then `<name>`. Any small change in GPSBabel's formatting, such as extra attributes, swapped attribute order, a `<time>` or other child before `<name>`, or a point with no name, makes the regex miss that point without any error. Loosening the regex would quickly become unreadable and still depend on order. So I'll scan the text instead. I find each `<element ` opening and take its matching `</element>`. I read `lat` and `lon` through a small `Attribute` helper that searches only up to the tag's closing `>`. The name comes from the first `<name>` before the element's end, if there is one. That also lets me drop the `<regex>` include.

A point with no name now appears with an empty name instead of being skipped. A missing `lat` or `lon` gives an empty string, so `std::stod` throws rather than producing a bogus point. A self-closing point with no closing tag would leave `end` at npos, so its name lookup could reach past it; I should check whether GPSBabel ever emits that, and whether other files that use the point list expect the old skip-unnamed behaviour. Tests should cover: reversed attributes, an extra attribute, `<ele>` and `<time>` before `<name>`, an unnamed point, and both `wpt` and `rtept` in one document.